Several window tests that encrypt a folder before the part they actually check spell out the same setup each time: make the folder, write its files, choose it, click the button and assert the status line. Only the fixture's three-file helper packages this, and only for fixed names and sizes. I want these tests to state just the files they start with, so the setup reads the same everywhere.

Today AFileOfTheRunIsNeverReplacedByAnotherOfIt and ADecryptionThatFailsForAReasonOtherThanTheKeysSaysWhy each build their folder by hand. They call MakeFolder and WriteFile, run ChooseFolder on SelectDirectory1, click Button1, and assert a hard-coded "Encrypted 2 of 2 file(s)" or "Encrypted 1 of 1 file(s)". The fixture already has EncryptThreeFiles, but it only makes files a, b and c, each Size bytes of its own letter, so these tests can't use it. I'll widen it into EncryptFolder, which takes a map from name to content, writes every file, runs the folder encryption and checks the status count against the number of files. EncryptThreeFiles then just builds its three entries and calls it. I prefer this to adding a second copy with different arguments, because the status check stays in one place.

Because the helper asserts inside a void function, a failed ASSERT_EQ only returns from the helper. The calling test would carry on with an unencrypted folder. So I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline ASSERT_EQ did. The fixture header needs <map> and <string>. The map is ordered by name, which only changes the order the files are written in. The existing assertions on the encrypted names and the decryption outcomes stay as they are and go on pinning down the behaviour. They should pass unchanged, and the status text each test now gets from the helper must still match the file count.